The main window test fixture is falling behind the application. Preferences and alerts now live in the platform layer, and the controller posts notifications that no test can record yet. The fixture also cannot drive the window the way a user does. It cannot press keys in the focused control, paste a list of servers from the clipboard into the favourites table, or read back which addresses ended up in the store. On top of that, its start-up does not match a real launch. Tests need all of this to check keyboard, paste and persistence behaviour against the real window.

Today SetUp installs fresh test preferences, an alert recorder and a desktop recorder. start() builds the controller and the window and shows it, and nothing more. The include for preferences still points at the app layer, but that header has moved to the platform layer, as the controller's own includes show. There is no recorder for notifications, even though the controller now reports outcomes through them. favouriteAddresses() walks controller->myServers() directly, so there is no way to compare the stored favourites as addresses without decoding them by hand.

I'll fix the include path and install a notification recorder next to the alert recorder, with a matching member in the header. In start() I'll activate the window and process events once. A real launch brings the window to the front with keyboard focus and runs the event loop, and anything start-up queues, such as a notification about what it found, only fires then. Without this step, key presses go nowhere and tests would see an incomplete start. For reading back what is stored, I'll pull the address loop into a small helper in an anonymous namespace. Both favouriteAddresses() and a new static storedAddresses() will use it; the latter decodes the stored archive through ServerArchive::readableServerList. That avoids a second copy of the loop.

For input, press() sends a key click to whichever widget has focus and falls back to the window, so a test drives the real focus chain rather than a chosen target. pasteText() sets the clipboard, focuses the favourites table and presses Ctrl+V, which is the path a user takes. endRunWithoutPrompt() destroys the window before the controller, so that a test can end without going through the quit prompt. Tests built on this should check that pasted addresses reach storedAddresses() in order, and that notifications are recorded.